Two test cases in the AssetBuffer tests do not follow the project's line-wrapping style. The "no workdir at all" row in the ManifestWalk table breaks its line in the wrong place, and the manifest string in CountsAndCursorStartAtZero runs past the column limit. Reformat both so the file matches the formatter's output and stops producing noise in formatting checks. Test behaviour must not change.

This is formatting only. In ManifestWalk, the table row for "no workdir at all: paths as written" puts its name on one line and the manifest string with the expected result on the next. The formatter's layout puts the name and the manifest string together on the first line and moves "bitmap:a@x/a.png " to a continuation line. In CountsAndCursorStartAtZero, the call to Tml::ParseDocument places the long "@ tangly-ml-v-020..." literal and the "m" source name on one line, which probably exceeds the column limit. The "m" argument needs to move to its own line at the same indent.

The string contents, argument order and expectations all stay exactly as they are. The assertions on GetEntryCount equal to 2u and GetNextIndex equal to 0u are untouched, so no new test is needed. Existing tests passing as before is the check. I could hand-wrap these lines some other way, but the goal is to match what the formatter produces, so the next formatting run leaves the file alone. Other files may get the same cleanup, but nothing in this file depends on them.